Today every video probe that runs out of process starts a fresh process of the tool for a single file. That startup is paid on every file. It is slow under the sanitizers, and slow for a fuzzer that probes input after input. Probing should keep one helper process alive and hand it file after file. If a file takes too long, or the helper dies, that file alone should read as no video, and the next file should get a new process. Names that contain newlines or start with a dash must still be read correctly. The answers must match an in-process probe exactly.

Right now `VideoProbe::inProcessOf` takes a program, a path and a limit. Each call starts a new process, passes it `answerWord` and the path as arguments, and kills it at the limit. `answer` accepts only the word followed by exactly one path. The equivalence test calls `inProcessOf` once per file, with a 120-second allowance in case the tool is slow to start. The fuzz target does the same through "/proc/self/exe" with two seconds. Every single file pays for a full process start, and that is the cost I want removed.

My plan is a long-lived helper. A `Prober` holds the program and the limit. The first probe starts the process and later probes reuse it. `answer` now fires only when `answerWord` is the sole argument. The helper then reads NUL-terminated file names from standard input and writes one line of facts per file. I use NUL because it is the one byte a path cannot contain, so a name like "two\nlines.mov" passes through intact. The name travels on the pipe rather than as an argument, so "-n.mov" cannot be mistaken for an option. The line-based exchange needs a conversation primitive in the program-running code to replace `Program::capture`. That primitive sends text, waits for one line until a deadline, and kills the child when it misses the deadline or is destroyed. The `Program` tests move over to it as well.

I thought about making a per-file process cheaper instead. Nothing about a fresh process gets around the startup itself, so reuse is the real fix. The cost of reuse is shared state. The header promises that probes of different files can run concurrently, so the `Prober` takes a mutex and handles one file at a time. That is acceptable because the reader itself is the slow part.

Several edge cases need care. If a file exceeds the limit, the helper is killed and that probe returns nullopt. The next probe must start a fresh helper and must not read a stale answer. If the helper exits on its own, for example `/bin/false`, or writes something that is not an answer, the result is nullopt as well. `/usr/bin/yes` is a good test case: it keeps writing lines that are not valid answers, and each one must be rejected. `/bin/cat` treats the word as a filename and exits. If the program cannot be started at all, probing falls back to this process, which keeps the current behaviour. That means the error from starting has to be reported separately from a later death of the process. In the fuzz target the prober becomes a function-level static, so its helper lives across inputs.

For the tests, the existing equivalence check should run all of its cases through one `Prober`. That includes a non-video, a missing file, the dash name and the newline name. The text file sits between real videos so that a nullopt answer in the middle cannot desynchronise the stream. The endless-read corpus files share one prober with a one-second limit, and each must still finish within ten seconds.

A new test will probe a good file, then an endless one, then a good file again. With a five-second limit it checks that the last answer arrives and has width 886. The wrong-program cases drop to a two-second limit, which suits the real time they now take. The argument test now checks that the word followed by a path, the path followed by the word, and another word alone all get nothing. The header comments, including the wording of `limit`, should describe a time limit per file rather than per process.